When a run uses the run date 0000/00/00, meaning each flight is flown on its own date, every flight block in the report shows "Date 0000/00/00". Its heliocentric potential is also looked up for year 0. Each block should instead show the date its dose was actually computed for, with that date's potential, so the report matches the dose it prints.

Today big_flt_rpt takes a run_date, parses it with date2ymd, falls back to a default CalendarDate when parsing fails, and passes the year, month and day to date2hp. It prints the same run_date on the Date line. Its own comment admits that 0000/00/00 looks up year 0. The function is not wrong in itself. The fault is in what it is handed. I considered having the report work out each flight's date itself, but that would repeat the date choice big_flt_dose already makes. Instead I want the report to take the date the dose was computed for. That makes sense for both a fixed run date and per-flight dates.

So I rename the parameter to date and drop the year-0 comment. The header comment will say the value is BigFlightDose::date and that the block shows it and the potential it looks up. Callers in the run loop still need a look. They probably pass the run date now and should pass the flight's computed date. I keep the value_or fallback for dates that do not parse. A test should run a 0000/00/00 run with a dated flight and check that the block prints that flight's date and the potential date2hp gives for it.